When a file cannot be moved or put back, the tool tells the user why in a short phrase after the file's name. A Russian user gets those reasons in English, in the middle of an otherwise Russian message. Examples are a manifest line that records no move, a kept copy that is gone or no longer matches its digest, a place that is already taken, and a move folder that is too small. Each such reason should read in natural Russian, with its placeholders kept, so the whole message is in one language.

The translation tests show how the catalogue works. kRussianCatalogue is looked up by halving, so it has to stay in byte order, and each entry must be a real translation. That is what the existing byte-order test enforces. Translated(message, Language::kRussian) gives back the Russian words for a Msg. The reasons a move or restore fails are built with Msg(...), for example "its kept copy is gone: {0}" or "the move folder has room for {0} bytes, the file holds {1}". They probably have no catalogue entries yet, so a Russian user sees English fragments.

The fix is to add a Russian entry for each of these reason strings. Each entry goes into kRussianCatalogue at its byte-ordered place, since a misplaced entry would quietly fail the halving lookup. I could translate each call site separately, but the catalogue is the mechanism the code already uses. The phrases follow the file name, so the Russian should read as a clause about "it" (the file). Pronouns like "его" and "он" fit that, and the English already reads that way. The placeholders {0} and {1} must stay in the Russian text. The size message should keep both numbers and add "Б" for bytes. I'll keep "SHA-256" in the digest message so the user knows which sum is meant.

The test should check each English reason against its exact Russian text in a table loop. On failure it should stream c.english.english(), so it names the phrase that is missing. Together with the existing byte-order test, this catches both a missing entry and a misplaced one. Before I finish, I still need to check that every listed English string matches, character for character, the Msg text at its call site.